Save dialogs for exercises, worksheet PDFs and results exports should start in the player's documents folder. When that folder is missing, the file dialog opens in the program's own folder. Every save dialog should fall back to the home folder consistently.

Today one file in the exercise code has a local DocumentsFolder that falls back to QDir::homePath only when QStandardPaths returns an empty string. TWorksheetDialog::SuggestedFile and TResultsExportDialog::accept call writableLocation directly and have no fallback at all. A path can be reported and still not exist on disk. A file dialog given such a missing folder opens the program's own folder, which is where players end up saving by accident.

I am moving the helper into the shared window routines, declared in GenerellUi.h, and making it check both that the path is non-empty and that QDir(documents).exists(). Otherwise it returns the home folder. The worksheet dialog, the results export and the exercise file code then include GenerellUi.h and use this helper, and the local copy goes away. The worksheet test should expect SuggestedFile to be built from DocumentsFolder() and not from the raw standard path, so it holds on machines without a documents folder.